Reading a folder table for a search is costly today. Each line of a .prt file is decoded and its number and path are copied into strings of their own, even when the file is already in the system's own UTF-16LE form. Large indexes therefore spend time and memory just building the table before a search can begin, and every copy of the table carries all of that data again. Tables this system writes should be used straight from the file, with no per-line copies, and copies of a table should be cheap. Tables in other encodings must still be read.

Right now FolderTable holds two vectors of Text, one for numbers and one for paths, plus an unordered_map keyed by Text that is built lazily. readFolderTable goes through the text reader whatever the encoding is, so every number and path ends up as a separate heap allocation. find hands back a const Text*. Callers such as the result model turn that pointer into an index by subtracting &pathAt(0), which only works because paths_ is one contiguous vector of Text.

The waste comes from treating our own .prt files like any other input. When the file is UTF-16LE with its mark, its bytes are already the char16_t units we want. My plan is to map the file through MappedFile and store only offsets: each Line holds where its number starts plus the lengths of the number and the path. numberAt and pathAt then become views into that memory, at base() + at and at base() + at + numberLength + 1, which skips the "/". The mapping sits in a shared_ptr<const MappedFile>, so copying a table copies offsets and shares the file. It also keeps the file alive while the search still uses it. Tables that come from add, addLine or folderTableFromLines, or from files in another encoding, put their text into an owned_ block instead. base() then picks fileText_ or owned_->data(). I make owned_ a shared_ptr as well, so that copies stay cheap in that case too.

I could keep Text vectors and only skip decoding, but the copies are the expensive part. Returning a pointer into the table would also stop working once paths are views. So the API changes shape: indexOf returns a line index or npos, and find(number, TextView&) returns a bool. The result model then keeps the index directly instead of doing pointer arithmetic, and folderOf returns optional<TextView>. byNumber_ becomes keyed by TextView into the same base. That is sound only while the base does not move. For the mapped file it never moves. For owned_ I have to look at whether a later add can reallocate the block after the map was built, and clear or rebuild mapBuilt_ if it can. readFolderTable becomes a friend so it can fill file_, fileText_ and lines_ directly, and addSpan records a line at a given offset.

Some edge cases need care. A mapped file has to skip its BOM, and it has to handle both CRLF and LF line ends. It should skip lines without "/", the same as addLine does. An empty file, or one holding only the mark, should give an empty table. The canonical_ shortcut, where line k holds number k, must still work on views, and the map has to be used once it does not hold. The rule that the first of two duplicate numbers wins has to hold too. Lengths are stored as uint32_t, which is fine for single lines.

Tests should check that a mapped UTF-16LE table and the same table decoded from UTF-8 give the same numberAt, pathAt and indexOf results. They should cover a non-canonical table with duplicate numbers, an exact text match so that "12" does not find "0000012", and a copy of the table that outlives the original. The search code's use of FolderTable with the mapped entry list also needs a look.